When the command renders a picture of an exam that holds several series, the user cannot pick which series to draw. The render always takes the default open of the path. The picture command should honour the series number the user names on the command line, counted from 1 as the list numbers them, so a scripted render shows the intended series.

Today openVolume in the picture path always calls window.openPath(path), then waits in a local event loop until the open finishes. openPath goes through VolumeOpener with SeriesChoice::Largest, so a multi-series exam renders its largest series. The series that ProgramRequest now carries from the command line is ignored here. startWith already passes it on for the interactive window through openAfterStart. I am adding a std::optional<int> series parameter to openVolume. When it is set, the call goes to window.openSeries(path, *series), and when it is empty it keeps the openPath call. makePicture passes request.series.

I am deliberately not going through openRemembered. Its AskWhenSeveral choice would emit seriesToChoose and open a dialog, and a headless render must never block on that. openSeries does not remember the volume, which suits a render. The same wait logic still covers the numbered open. A refused series number has to end with openFinished and a failure, not a hang, so a test should check that, and also that a valid number renders that series.